The order editor has no working Work Status or Follow-up views yet. A service order's lines cannot be listed with their article, mechanic, article key and supplier. A line's mechanic, estimated time and review flag cannot be edited. The footers showing the order's open time and amount total are missing, and the order's remaining time is not stored on save. There is also no way to see the purchase orders raised for a service order, with their status and date. These views are needed so the workshop can track and assign work on an order and follow its purchases.

The SQL namespace vx::orders::sql currently holds queries for the reception side: the sales order links, the pending purchase orders and the latest reception for an order. Nothing reads or writes the service lines in DORVA_SERVICIOS as a working list, and nothing reads DORVA_OC. So the Work Status and Follow-up tabs have no statements to run. I want the statements in this namespace, next to the existing ones and declared in the header, so the tab code only binds parameters.

For the line list I select S.* from DORVA_SERVICIOS for one ORDEN_SERVICIO_ID. I left-join ARTICULOS for the name, DORVA_MECANICOS for the mechanic's name (aliased MECANICO), the GET_CLAVE_ART procedure for CLAVE_ARTICULO, and PROVEEDORES for the supplier. The joins are LEFT because a line may lack a mechanic or a supplier and must still show. I order by SERVICIO_ID so the grid is stable. The per-line re-read uses the same select and joins but filters on SERVICIO_ID. After an update, the edited row can then be refreshed with exactly the columns the list shows, without reloading the whole order. Keeping both texts identical in their select list matters, because the grid probably maps columns by name.

The update touches only MECANICO_ID, TIEMPO_ESTIMADO and REVISION, keyed on :OLD_SERVICIO_ID. These are the only things this tab lets the user change. Price, article and supplier stay as the lines were created. The OLD_ prefix probably follows the dataset convention for the original key value, and the binding code needs to check it. The grid shows the mechanic by name. The line post rule therefore needs mechanicByName to turn the chosen name back into MECANICO_ID. If the name matches nothing, the rule should probably refuse the post rather than write a null. That still needs a look on the tab side, and so does what happens if two mechanics share a name.

For the footers, openTimes returns the TIEMPO_ESTIMADO of lines whose REVISION is 'N', meaning lines not yet reviewed. I return the raw values rather than a SUM. The estimated time may be stored as text, and adding it up in SQL would then be wrong or fail. Summing in code lets me parse each value and skip empty ones. The amount total can be a plain SUM of IMPORTE_TOTAL, but an order with no lines yields NULL, and the caller must show that as zero. remainingTimeUpdate writes TIEMPO_TOTAL_RESTA on DORVA_ORDENES_SERVICIOS, so the save stores the same open-time figure the footer shows.

Follow-up selects DORVA_OC rows for the order and left-joins DOCTOS_CM on the purchase order folio with TIPO_DOCTO = 'O', bringing ESTATUS and FECHA. The LEFT join keeps a purchase order visible even if its document has not reached the purchasing tables, with blank status and date.

Beyond the header declarations, the Work Status and Follow-up tabs have to be wired to these statements. The benchmark main already calls a printWorkStatusRatios. Tests should pin down a few things. A line with no mechanic or supplier still appears. The refresh returns the same columns as the list. Only non-reviewed lines count toward open time. An empty order shows a zero total. The update leaves the other columns untouched.